The main window has no icon of its own, and the About box shows the style's generic computer icon instead of the program's icon. Both should show the program's own icon, so the application is recognisable in the taskbar and its About dialog.

Right now TNetC1AppForm::BuildWindow sets the title and geometry but never sets a window icon, so the platform falls back to a default. TAboutBox fills its icon label from style()->standardIcon(QStyle::SP_ComputerIcon), which is just a theme image and differs between styles. I want one helper, ProgramIcon(), that builds a QIcon from bundled PNGs at 16, 32, 48 and 256 pixels. Both the main window and the About box use it, so the two cannot drift apart. The images need to be in the resource file under :/icons/, which I still need to check or add.

For tests, the main-window test compares the 32×32 rendering of windowIcon() against ProgramIcon(). For the About box, I give the label an object name so the test can find it. The test checks that the pixmap is not null and matches ProgramIcon at 32×32. It also checks that all four sizes loaded, because a missing resource would otherwise pass quietly.